The software Direct3D 8 device draws each frame on a single thread, so large back buffers at high scale factors are slow. We want drawing into big targets split across worker threads, each thread taking a horizontal band of rows. The threaded output must match, pixel for pixel, what the single-threaded path produces, including the colour, depth and stencil values at band edges. Otherwise threading would bring seams and test mismatches. Small targets should keep drawing on the calling thread. The thread count and the band size should be settable through the device profile.

Today `Rasterizer::Draw` takes a `ClipRect` and returns early when it is empty. `DrawQuad` clamps its pixel bounds to `clip_`. `DrawTriangle` hands `clip_` to `CoverTriangle` in two cases: directly when every vertex lies inside `kGuardBand`, and otherwise once for each fan triangle after `ClipPolygon` has clipped the triangle to the clip rectangle padded by 2 on each side. Nothing lets a caller ask for only some rows. A band-splitting caller could shrink the `ClipRect` to its band. That breaks the far-triangle path, though, because the polygon would be clipped to a different rectangle in each band, with different fan vertices and different rounding. Band seams could then differ from a whole draw.

I plan to add an optional row range to `Draw`, defaulting to every row, and to keep two rectangles. `clip_` stays the real clip rectangle. A new `cover_` is that rectangle with its y bounds intersected with the band. Geometry decisions keep using `clip_`: guard-band clipping in `ClipPolygon` depends only on `clip_`, so every band fans out the same polygon. Only the final coverage step uses `cover_`, meaning the clamps in `DrawQuad` and the rect passed to `CoverTriangle`. Each pixel is then owned by exactly one band, and its coverage is computed the same way it would be for a whole draw. The early return checks the intersected rectangle, so a band that misses the clip does nothing. `cover_` is set before that return, and I don't believe that matters. I still need to look at whether anything else, such as span setup or culling, reads `clip_` in a way that should be band-limited, and check whether quad detection in `TryQuad` depends only on the vertices.

Elsewhere, the header needs the row-range type with INT_MIN/INT_MAX defaults and `<climits>`, plus the `cover_` member. The device needs a frame recorder that queues commands for large targets and flushes them at Present, Reset, SetRenderTarget, CopyRects and teardown. The profile needs `renderThreads`, `threadedPixels` and `bandRows`, and there should be a way to read back depth and stencil after pending work finishes.

Tests should draw the same scene single-threaded and banded, at several band heights including odd ones. They should compare colour, depth and stencil exactly. The scenes need triangles far outside the guard band, so the `ClipPolygon` path crosses band boundaries, and screen-aligned quads whose edges fall on band edges.